Several forms spell out the same font family names ("MS Sans Serif", "Times New Roman", "Arial") as bare literals or as their own private copies, and keep private copies of shared colours as well. The about box, for example, has its own serif name and its own title green. Separately, the startup code maps those same names onto free fonts. If one spelling drifts, that form silently stops getting the substituted font. I want each form font name and shared colour defined once and used everywhere, with no visible change to any form.

Today the about form keeps two anonymous-namespace constants: kSerif, holding "Times New Roman", and kTitleGreen, holding 54528 (#00D500). It also writes "MS Sans Serif" inline twice, once for the window font and once for the underlined link label. The multiplayer, help, tally list, coach and update panel code repeat the same pattern with their own kSerif or kFont. Help also hard-codes "Arial" for its memo pages and keeps a private kPageColor. register_font_substitutions maps the same three names onto Liberation Sans and Liberation Serif, again as separate literals. Nothing ties these strings together. A typo in any one of them would give a form an unsubstituted family, and nobody would notice until it renders with a fallback font.

The fix I want is one definition per name, placed beside tfont and FontStyle in the font header. The header will hold kFormFont, kButtonFont and kSerifFont as inline const QStrings, and the substitution code will use the same constants. I prefer this to hoisting each file's kFont into a shared kFont. The forms use three distinct roles, and naming them by role reads better than naming them by family. Using inline variables keeps a single instance across translation units. Colours follow the same idea. The about form's green should come from the shared colour set as kBrightGreen, and help's page colour from kCream, so the local numeric constants go away.

The edge case that matters is value equality. kBrightGreen must really be #00D500 (54528), and kCream must be #FFFFE8, or the labels and memo background change colour. I need to confirm both in the shared colour definitions before deleting the locals. The substitution keys must remain byte-identical to the family names the forms pass to tfont. Using the same constants on both sides guarantees this. Because QString constants are now initialised in a header, I should probably check that nothing reads them during static initialisation. register_font_substitutions probably runs from application startup, which is after that.

Every file that had its own copy has to change together: about, multiplayer, help, tally list, coach, the update panel and the substitution function. Otherwise duplicates survive. A test should pin the resulting form state. On the about form, Label5 should use the bold serif family at -24 in #00D500. Label1, version and Label9 should share that green. Label7 should use the form font, bold and underlined. The help memos should keep the button font over the cream base. Registered substitutions for all three names should still resolve to the Liberation families.